The track geometry code computes how a pose advances along a straight or curved piece in two separate places. The constructor does it to lay out each piece's start pose, and poseAt does it to find the pose partway through a piece. The two copies are identical except for the distance used, so any fix or tweak to the arc or straight formulas has to be made twice and can easily drift apart. I want a single source for this movement step so that both callers stay consistent. Behaviour should not change.

Right now the TrackShape constructor walks m_pieces from an initial heading of π/2. For each piece it records the start pose in m_starts. It then advances east and north either along a straight line (using sin and cos of the heading) or around an arc of the piece's radius, updates the heading for arcs, and adds the piece length to distance. poseAt repeats the same block with s equal to the wrapped distance minus the start pose's distance. The need here is pure duplication: one formula, two copies.

I'll pull it into a static member that takes a Pose by value, a Piece, and a distance s, and returns the moved pose. The comment will say it moves a pose s metres along a piece it lies on. Making it static keeps it clearly independent of the shape's state, and it only needs the piece and the pose. Passing the Pose by value lets the helper mutate its own copy, the same way poseAt currently copies its start into a local. The constructor then calls it with piece.length, and poseAt calls it with the start from m_starts.at(i) and the offset. I considered making poseAt the single path and having the constructor call it, but poseAt depends on m_starts, which is exactly what the constructor is building, so a lower-level helper is the right cut. The declaration has to go into the class's private section next to wrapped and poseAt.

Edge cases are unchanged: radius exactly 0.0 selects the straight branch, the heading only changes for arcs, and the invalid-index early return in poseAt stays. A test should pin poseAt at piece boundaries matching m_starts, the end pose giving m_length, and mid-arc positions, to show the results are unchanged.